The CDDB code keeps three small routines as separate private copies in several places. One reads outside bytes as UTF-8 and falls back to Windows-1252 when they are not valid UTF-8. One splits a text into lines and drops the trailing CR. One percent-encodes a URL field. The copies sit in the exchange setup, in the server query and submit code, and in the local CD-file reader. If one copy changes, the others can quietly drift, and files and server answers would then be decoded or split differently. Each routine should exist once and be shared, with no change to behaviour.

Right now this file has its own file-local `Kodiert`, which wraps `QUrl::toPercentEncoding` in `QString::fromLatin1`. It uses it to build `cd.Hello` from user, host, title and version. The query module has an identical `Kodiert` and an `AntwortText` decoder: a stateless `QStringDecoder` for UTF-8, falling back to `Windows1252ZuText` when `hasError()`. The CD-file module has the same decoder again as `DateiText`. Both `AntwortZeilen` and `CDDBCDVerarbeiten` carry the same loop that splits on LF and chops a trailing CR.

The copies are word for word the same, so I can move them into this file without any change in logic. I'll give them neutral names, `CDDBText`, `CDDBZeilen` and `UrlKodiert`, and declare them in the shared CDDB header under a small helper section. This file is the natural home because it already holds the server-address parsing and the exchange setup. It also needs `<QStringDecoder>`, while the other two modules drop that include.

I keep `CDDBZeilen` to the pure split-and-chop. `AntwortZeilen` additionally drops a trailing empty line, while the file parser does not. So that extra step stays inside `AntwortZeilen`, which then calls the helper. Folding it into the helper would change what the file parser sees at the end of a text. In the same spirit, `CDDBCDLesen` still cuts its first line by hand with `section` and a CR chop, and I leave that alone.

Edge cases to pin down in a test:
- Pure ASCII and valid UTF-8 decode unchanged.
- A byte sequence that is invalid as UTF-8 (for example a lone 0xE4) falls back to Windows-1252 and gives "ä".
- Empty input gives an empty string, which the query code still treats as a connection failure.
- For `CDDBZeilen`: mixed CRLF and bare LF endings, a CR in the middle of a line left in place, and a trailing newline producing a final empty element.
- For `UrlKodiert`: unreserved characters `-._~` pass through, while space, `+`, `&` and non-ASCII letters come out as UTF-8 percent escapes.